Responses today work through a bundle of configuration-tree views for each request: the thread node, the settings, the server info, the request and response info and their header nodes. Each one is copied into every response. Status pages and directory listings read request and response values back out of the tree by string key, and each repeats the same four-step placeholder expansion. I want every response built on the request's own typed record. Each response reads the request and writes its status and headers through that record, and all pages fill placeholders in one shared way. This drops the per-response view copying and the string-keyed lookups.

Right now CSystemResponse is constructed from a core pointer and a thread view, and CResponse derives seven CConfigAccessor members from them. Build reads the HTML folder through settingsView_. It then calls page_.ExpandFromView on threadView_, infoView_, requestView_ and responseView_ in turn. IsNotModified reads "ResponseCode" from responseView_, with a default of 200. CDirectoryResponse repeats the same four-view expansion and pulls "Object" and "Query" as strings from requestView_. Both classes go through the tree by name for data the request already has in a structured form.

The base class is moving to hold a CRequestRecord& record_ in place of the views. So CSystemResponse takes the record and passes it to CResponse. The settings folder comes from core_->GetSettingAccessor(), and IsNotModified asks record_.Response().GetCode() for 304. For placeholders I'll write a single free function, ExpandRequestPlaceholders(page, core, record). It keeps the old order: thread leaves, then server info through the core's info accessor, then request leaves, then response leaves. The record's sources go through a lambda to page.ExpandLeaf. I could have given each response its own copy of the record-based expansion, but the directory page needs exactly the same sequence, so one shared helper keeps the two from drifting. Server info stays a tree view because that data really is global. The function has to be declared in a header both files can include, probably next to CSystemResponse.

The order matters. If a key exists in more than one source, whichever source expands first wins, so I preserve the thread, info, request, response order. The status-page flow stays as it is: Info and Detail are escaped and replaced before expansion, and the kServerNames are blanked after it. One difference is that IsNotModified loses its explicit 200 default, so a record whose code was never set has to report something other than 304.

CDirectoryResponse and any other subclasses need the new constructor, and callers that build responses need to pass the record. Tests should check that a status page for 404 fills in Info, Detail and a request field such as Object. A 304 should give a content length of 0. The expansion order should hold when the request and response both carry the same key.